Recovery copies fall short in three ways. When a copy cannot be written, nobody is told, so the user believes the work is protected when it is not. A copy of a model that still carries frames and meshes from an imported DirectX file loses them, and recovering it cannot bring them back. Choosing Discard deletes the copy at once, even if the New or Open that follows is cancelled and the unsaved work stays. A failed copy should show a visible note and be tried again until it works.

At present the window keeps its own m_documentPath while the editor separately tracks whether the model is saved. WorkNowIn sets the path and then calls MarkSaved. WriteRecoveryCopy gives up early unless there is a recovery object, changes since the last copy, a modified model and a final mesh. It passes only the object-file image and the path to Write, and it never learns how the write on the worker thread ended. A failure therefore disappears, and m_changedSinceCopy is already false, so nothing triggers another attempt. I want the editor to own the document path through its WorkNowIn, and DocumentPath to read it from there so the two cannot drift apart. The save code also has to know that exporting to OBJ does not make that file the work's file.

On each tick, if no write is running, I take the finished result from the recovery object. If it failed, I show its message in a red note below the status area and set m_changedSinceCopy again, so the next tick writes the copy again. If it succeeded, I clear the note. A write the recovery object refuses outright also shows its reason. RecoveryNote returns the note's text, empty while the note is hidden, so tests can check it. The copy now also carries m_model.kept. OpenFile gains a keptScenes path, which lets a recovered object file reload those meshes from a DirectX file kept beside it. If that file cannot be read, the open still goes ahead and lists it as a loss.

MaySetWorkAside should stop deleting the copy on Discard. Only an action that actually goes through may remove it. Tests should cover a failed write showing the note and then clearing it after a good write, a recovered model keeping its DirectX meshes, and a cancelled dialog after Discard leaving the copy in place.